Some texts do not survive a save to .xlsx. If a cell holds something that looks like the format's character escape, "_x" followed by four hexadecimal digits and "_" (for example "Weg _x0041_ Nr 5"), a reader turns it into a different character. The same happens to a formula's saved text result. Users lose data without any warning. Every text, whether a cell value or a formula result, should read back exactly as written, in every supported workbook format.

The .xlsx writer probably puts string values into the XML with only the usual XML escaping. Readers of the format, xlrd among them, also decode "_xHHHH_" sequences as escaped characters. So "_x0041_" written as is comes back as "A", and "_x000D_" comes back as a carriage return. The writer has to protect a literal sequence by writing its leading underscore as "_x005F_" whenever "_x", four hex digits and "_" follow. I want to escape only in that case and not every underscore, so ordinary texts stay unchanged in the file. XML entity escaping or CDATA would not help, because this decoding happens above the XML layer.

The edge cases are where the escape logic can go wrong, and the test lists them. Adjacent sequences ("_x0041__x0042_") each need their own escape. A case like "_x0041_x0042_" has to match the way a reader scans from left to right. Lowercase hex ("a_x00e4_b") counts as a match. A text that is already "_x005F_" must itself be escaped. Things that only look similar ("_x12G4_", "_x0041 ohne Ende", a trailing "Ende _x", "__x0041__") must round-trip without being corrupted. I also have to apply the same escaping to the cached string result of a formula, so a formula's text result is checked too.

The test is a WorkbookFormatTest and runs for each format parameter. It writes the texts into column A and a formula into B1, then saves. It checks that no message box was shown and that, after reading the file back with xlrd, every cell value equals its source text.